The font dialog's child widgets (the font box, the size box and the colour box) have no object names. An automated test therefore has no stable way to find them and drive the dialog. Give each of these controls a fixed, predictable name so tests can look them up without depending on layout order or widget type.

Right now MyFontDialog creates m_fontBox as a QFontComboBox and m_sizeBox and m_colorBox as QComboBox, all parented to the dialog, but never names them. A test that wants to pick a font, size or colour would have to use findChild by type. That doesn't work here because all three children are QComboBox instances (QFontComboBox inherits QComboBox), so index-based lookup is fragile. Making the members public or adding accessors only for tests would widen the class's interface. Setting an objectName is the lightest option and is what findChild by name expects. I'll use plain names: "fontBox", "sizeBox", "colorBox". I'm doing the same for the text edit in TextDialog so both dialogs can be driven the same way.

Nothing else about the widgets changes. Sizes, filters and the initial font, size and colour stay as they are. A test should open the dialog with a known font and colour and confirm that findChild returns a non-null widget for each name. It should also check that "sizeBox" and "colorBox" are distinct combo boxes and that the font box shows the font passed in.